The admin tests configure mail by writing SMTP_* environment variables once in SetUpTestSuite. These tests should set the SMTP connection directly on the app's settings for each test instead. That way they no longer depend on process environment being read at some point, and they stay isolated from one another.

Right now SetUpTestSuite calls setenv for SMTP_HOST, SMTP_PORT, SMTP_EMAIL and SMTP_PASSWORD. The port and password come from TEST_SMTP_PORT and TEST_SMTP_PASSWORD, and the sender comes from sender(). Probably the app now takes its SMTP connection from app.settings.smtp, the same way the other suites are switching over, so environment variables set after start-up have no effect. Every test has to assign app.settings.smtp itself. I do it in SetUp, next to AppDummymail, rather than once per suite, because other tests may change app.settings and SetUp runs again before each one.

The struct takes host, port, email and password in that order. I still fill it from requiredEnv, so a missing TEST_SMTP_PORT or TEST_SMTP_PASSWORD still stops the test loudly. The log-file setup in SetUpTestSuite stays as it is. The other suites already have the same change. A test should confirm that mail still reaches the local SMTP server from sender().